A text view in a table row whose text is longer than its frame is simply cut off. Its last visible line says the text goes on, but the rest can never be read. If the frame is taller than the screen, some of the text view's own lines can also fall outside the visible area. A scrollable text view should instead let the user read every line, in order, without losing track of which row is focused.

Right now `layOutTable` presents each cell with only the canvas width. The text view gets as many lines as its frame height allows, one per 20 points. Anything past that is truncated, and the last line ends in ellipses. Nothing ties that line count to how tall the table area actually is. `renderTable` knows the height but never passes it to the layout. So a text view can claim more lines than the screen can show, and text beyond its room is simply lost. The fix in presentation is that a scrollable text view shows a window of its lines starting at its top line, with marks at the edges where more lies above or below. A text view that may not scroll keeps the old cut-off behaviour.

For this file, the only job is to hand the available height to `layOutTable` and from there to `presentCell` as the maximum number of text view lines. Capping at the table height, rather than scrolling the whole table through a tall cell, keeps every line reachable by scrolling the text view itself. The height is already known to be positive at that point. Key handling and the footer hints probably need a look too, so Up/Down scroll the text before moving on to the next row. A test should check that the marks appear, that the window moves while focus stays on the row, that Down at the end moves to the next row, and that a short text does not capture the keys.